When a foreign income has tax paid abroad but no exchange rate for the day that tax was paid, the tax counts as 0 roubles. Its credit is then lost, and nothing tells the user. Likewise, a farm head who has not entered the farm's year of formation gets no warning. Both the foreign-income screen and the declaration check should name the missing tax-date rate and point at that rate's field. The business screen should ask for the farm's year and point at the year field. Users should hear about these gaps before they file.

The foreign-income checks are driven by the rule table kForeignRules. Each entry pairs a message, a field name and a predicate over mTCurrencyIncome. The screen and the declaration check both read from this table, and ForeignFieldToFix returns the field of the first rule that fails. None of the current rules looks at TaxInCurrency against UnitsOnTaxDate or RateOnTaxDate. So a nonzero foreign tax with zero units or a zero rate passes without comment, even though it converts to nothing. I'll add one more entry to the table rather than a separate check. That way the screen, the declaration and ForeignFieldToFix pick it up together. The predicate is: TaxInCurrency is nonzero, and either UnitsOnTaxDate is 0 or RateOnTaxDate is zero. The field is "RateOnTaxDate".

The test should cover each corner separately. Tax with units and rate both missing is named. Tax with units set but rate zero is named, and so is tax with rate set but units zero. Tax with both present is silent, and zero tax with nothing filled in is silent. In every case the screen and declaration findings must be equal, and the field to fix is RateOnTaxDate when the rule fires and empty otherwise. This assumes no earlier rule fires on the test income, so the AddForeignIncome helper probably yields an income that is complete apart from these fields.

For the farm, BusinessScreenFindings currently only joins the per-activity findings. I'll add a FarmFindings function that reports the missing year when IsFarmHead is set and FarmYearOf(FarmStartDate) equals kNoFarmYear. It uses kBusinessFieldFarmYear and the business section and caption. BusinessScreenFindings will append its results after the activities. Keeping FarmFindings separate lets the declaration check reuse it later; whether that wiring is needed elsewhere still needs a look.

The farm test should check three things. With one activity and a farm head without a year, there is exactly one finding, and FarmFindings returns the same list. Setting year 2000 clears it. A non-farm-head with no year is also clear. Since the XML side must not invent a year either, that builder's output for a missing year is worth checking too.